The benchmark's third run is meant to show the lowest time the network database's rows could cost to insert, so the converter's own time can be judged against it. It does not show that floor. Today the timed part still walks the converter's data structures while inserting, and it pushes every node, link and shape point through its own statement step. Both costs inflate the "rows alone" figure. Make the baseline reflect only the cost of putting those rows into the store, as cheaply as plain SQLite allows, and update the header comment to describe what is measured.

Right now RowsAlone converts the road's network, opens a fresh network database, creates the three indexes, and then times InsertNetworkRows. Inside the clock, that function iterates the converter's TGisNetworkRows through ForEachNode and ForEachLink. For every node, link and shape point it binds one row into a single-row prepared statement and then steps and resets it through InsertRow. The link code and node code come from a counter that is incremented as the iteration goes.

Two things make this a poor floor. First, the time spent walking the converter's structures, and reading points out of links, counts as insert time, even though that cost belongs to the converter. Second, one step per row is not the cheapest plain path SQLite offers. A statement that carries many rows of VALUES amortises the per-step virtual machine overhead. If the baseline is slower than necessary, the comparison flatters the code being measured.

So I copy the rows into plain vectors before the clock starts. I add NodeRow, LinkRow and PointRow, gathered in PlainRows and built by a Copied function. In that copy a point's owner code is the link's 1-based position, which is the links vector's size right after the push. That matches the old ++code numbering. Speed is converted to double once, during the copy. The timed function then takes const PlainRows and touches only memory and SQLite.

For the inserts, I use a generic InsertAll that prepares a statement of 999 / columns rows. I pick 999 because that is the placeholder ceiling I want to stay under. This gives 142 rows for Nodes, 99 for NetLines and 166 for Pts. InsertAll binds each row at parameter offset k * columns and passes the row's 1-based position in the whole table as its code. That keeps the Code column identical to the old numbering across batches. The last, partial batch needs its own statement sized to the remainder, which is prepared and then finalized. The full statement is reset after each use and finalized at the end. I could have kept one single-row statement and simply looped faster, but multi-row VALUES is the standard cheapest plain approach, and it still counts as "plain prepared statements".

Edge cases. With an empty vector the loop never runs and the function returns true. When the row count is an exact multiple of the batch size, no partial statement is prepared. On a failed prepare or step, the loop stops and returns false. InsertNetworkRows short-circuits before COMMIT, as the old code did. BindText uses SQLITE_STATIC, and that works because the strings live in the plain vectors and outlive the step. One caution: std::min needs <algorithm>, so I should check that it is included. The header comment also needs to say that the rows are copied into plain arrays untimed and inserted through multi-row inserts.

To check the change, I want the rows in the database afterwards to match what the single-row version wrote. That means the same node, link and point counts, codes running from 1 with no gap at batch boundaries, and point OwnerCodes matching their link codes. A network whose size is not a multiple of 142, 99 or 166 exercises the remainder path. The timed figure should only ever cover InsertNetworkRows on the prebuilt plain rows.